A mediator whose values are all near 1.5·2^-507 with a 1% spread is fitted as a normal model in its own unit, but its variance in the data's units comes out near 2^-1028, which is subnormal. Today the mediator fit fails with a likelihood that is not finite at its start. The run should instead end with an error naming the response, its column and typical size, and saying what left the doubles. The outcome's fit should stand and no mediator estimate should be given.

Right now eng_run_fit_model fits the model in the response's own unit and calls eng_fit_to_data_units to carry the estimates back. For a response with a typical size near 2^-507, the normal variance follows the unit squared, so once it is in the data's units it falls into the subnormal range. The mediator's curvature in the data's units overflowed, and the user sees a confusing "likelihood not finite at its start" rather than a statement that the values are too small for double precision in this model. The conversion already reports a beyond_doubles mask. So I check the ENG_BEYOND_ESTIMATES bit right after it. When the bit is set, I clear outcome_fitted or mediator_fitted depending on the stage and refuse through eng_run_refuse_carried_fit. That function gives one line under ENG_ERR_RESPONSE_BEYOND_DOUBLES, worded by what follows the largest power of the unit: for a normal model, "variance, which follows the unit squared". I handle this after the fit and not by a pre-fit size check, because 2^-507 lies inside the units the model takes, and only the estimate carried over leaves the doubles.

The test should pin down several things. h.run() returns 1. Exactly one journal entry matches either the new code or the old "too large or too small" wording, so no duplicate or legacy message appears. The line text is exact, including "2.39e-153 (2^-507)" and "column 1". outcome_fitted stays 1 and mediator_fitted becomes 0.